The test model of the RTC binding cannot tell connections apart. A scripted result or text for a function applies to whichever connection calls it first, and a second scripted text replaces the first. Tests also cannot script values written to out-parameters, control time, or give a connection its own stats rates, loss, quality-limitation reason, optional stats, frame rate or held ICE. They cannot read one connection's calls on their own either. Multi-connection and timing-dependent tests need all of this to be deterministic. Asking for a ref count should also work only for live media objects.

Right now the model keys `scripts` and `texts` by function name alone. `scripted` pops from a per-function queue, but `scripted_text` holds one string per function, and `mova_test_script_text` overwrites it. Nothing in the model knows which connection is asking. So a test with two connections cannot say "the second one's create_offer fails" without racing the first. There is also no notion of time beyond the real steady clock, and no per-connection knobs for what stats or ICE behaviour the fake should produce.

I'll re-key the script maps by a pair of connection id and function name. Id 0 means "every connection". One template `take` serves the integer, text and new out-value queues. It checks the connection's own queue first, then falls back to id 0. When the caller itself is 0 it stops after the first lookup. Texts become a deque so several queued texts are consumed in order instead of clobbered. The old one-argument `scripted`/`scripted_text` stay as inline wrappers over id 0 in the header, so call sites that don't know a connection keep working. `read_u32` will probably be the first user of `scripted_out`. The public `mova_test_script` and `mova_test_script_text` become thin wrappers over the new per-connection entry points.

Per-connection settings go into a `PcSettings` struct held in a map by id. Reads go through `settings_of`, which prefers the connection's own entry, then id 0, then defaults. Writes go through `change_settings`. The first change for a connection copies the id-0 settings as its starting point, so a connection that overrides one field still inherits the rest. Each test setter (rates, loss, quality limitation with null meaning "none", optional stats, frame rate, hold ICE) is then a lambda of one or two assignments under the lock.

For time I want a clock that normally tracks the steady clock but can be frozen, stepped and resumed without jumping. Freezing captures the current value. Stepping adds to the frozen value, or to an offset while running. Resuming sets the offset so the running clock continues from the frozen value. Reset clears the new queues and settings and unfreezes the clock.

The per-connection call log relies on call lines carrying a " pc=N" tag. The other call sites and tests change to that form, such as "destroy_pc pc=N". Matching must not let pc=1 pick up pc=12, so after finding the tag I require either end of line or a space right after it. I also want to stop `valid_object` from insisting on registered media or listener handles, because real callers may pass any `velto::RefCountInterface` object the model never saw. It will trust non-null, as the library does. That means `mova_test_ref_count` can no longer lean on it. It will check `is_live(object, MOVA_TEST_MEDIA)` itself and read the count through AddRef/Release on the base interface. With that, `MediaObject::count` isn't needed.

Tests should pin several things. A per-connection script takes priority over the id-0 one and falls back once exhausted. Queued texts come out in order. Scripted out-values land in the out parameter. The pc call log separates pc=1 from pc=12. A frozen clock stands still until stepped, and resuming does not jump backwards. A connection's own setting leaves the inherited defaults intact. The ref count is 0 for anything that isn't a live media object.